The text export is written as UTF-8 with no byte-order mark, so a spreadsheet opening it guesses its own 8-bit code page and shows "MΩ" as "MÎ©". A field that holds the column delimiter, a double quote or a line break also spills into the next cells or rows. The export should open correctly in a spreadsheet, with every field in its own cell.

Right now the format comment promises UTF-8 with no header and no byte-order mark, and it writes each field as the screen shows it. Spreadsheets that see no BOM assume the local code page, so the Ω in units is garbled. Any field carrying the column character, a quote or a CR/LF breaks the grid. I'll start the file with the UTF-8 BOM, probably from a shared constant next to isValidUtf8, and quote only those fields that need it, doubling their inner quotes. Quoting every field would be simpler, but it would change every line of the format for no gain. I'll leave fields that start with "=" as they are. They are text, and LibreOffice's text import keeps them as text unless told to evaluate formulas.

The desktop export tests need their expected output to start with the BOM. A test should check that the BOM appears once, at the very start, and that quotes wrap only the fields holding the delimiter, a quote or a line break, with inner quotes doubled. It should also check that a field starting with "=" comes out unquoted.